Ball kinds in the game scene tests are still written as bare integers: 0 for an empty cell, and 1 plus an offset for colours. The field now holds a typed ball kind, so these tests should name empty cells and colour balls in those terms. That keeps them compiling and readable alongside the rest of the game code.

The game scene tests compare `current_ball.kind` and `next_ball.kind` against the integer 1, and `FillRowForLoss` treats `kind == 0` as an empty cell and passes `1 + c % 3` to `PutBall`. The field's cell kind is becoming a typed enum, with named values such as Empty, Crystal and Land and a helper that maps a colour number to a colour ball. After that, comparing or assigning bare ints no longer compiles, or at least hides what the number means. The level and other scene tests are moving the same way. So here I compare with `BallKind::Empty` and wrap colours in `ColourBall(...)`.

`EXPECT_GE` against `ColourBall(1)` only holds if the enum orders colour balls above Empty, so I need to check that ordering. Level tests already use `ColourOf` for ranges, which I could switch to if it doesn't hold. The behaviour under test stays the same. The tests should still pin down that after start both cannon balls are colour balls, and that filling row 0 (arcade) or row -1 (puzzle) still triggers the loss.